Received chat pictures reach the page today as base64 data URLs carried through the message channel. That inflates every picture and pushes large strings through replies. The page should instead be given an address it can load the picture from, with the same upload-folder and size checks kept.

Right now social_image_data checks that the URL is allowed and then downloads the stored picture. It reads the header through util::picture_size, refuses anything past within_picture_bounds, and then wraps the bytes with util::data_url. That last step fixes the output as a data URL. A caller that wants to serve the picture some other way, probably through the deferred scheme routes the shell is gaining, would have to decode the base64 again. So I am replacing it with social_picture, which returns a ReceivedPicture holding the raw bytes and the media type. All the refusals stay as they are and still run before anything decodes the picture.

The command becomes social_image_address. It replies with an address built by an app-level helper, social_picture_address, which still needs writing. The command table and the invoke tests have to be renamed to match. The attachment tests should check the bytes and the media type separately for every bounds case, and the URL-refusal cases should still give "Image invalide" before any request is made.